When a setpoint list read by the telegram engine contains a text setpoint whose value has blanks in it, such as 'two words', the setpoints after it are probably lost or misread. The engine should skip the whole text, still deliver later setpoints, and name the skipped setpoint as a text.

The ForeignSetpointTypes cases pair an engine flag, a raw list, the values expected back and message fragments per setpoint. For the telegram engine, a foreign type such as X is reported as "(type X): the telegram engine delivers no value" while setpoint 3 still comes through. That presumably works because the reader skips exactly one blank-separated token as the value. A type T value in apostrophes can span several tokens. Skipping one token would likely leave words' behind to be read as the next setpoint number, and everything after it would shift. So the reader has to treat T specially and consume up to the closing apostrophe, not count tokens.

The message for such a setpoint should say it is a text, "(type T, a text)", so the user knows why nothing came back. The edge cases to check are an empty text, a missing closing apostrophe and perhaps a doubled apostrophe inside the text. The test should confirm that setpoint 3 still yields 2.5 after a text with blanks and that setpoint 2 carries the text wording.